When adding a language fails (for example on a full disk, or when a project, book or chapter file cannot be replaced) in a project that has no "img" folder yet, the language is not added, but an empty "img" folder remains in the project folder. A failed add should leave the project exactly as it was: the "img" folder should exist afterwards only if it existed before. This matters because users expect a refused change to touch nothing.

AddLanguage runs the whole change inside a StagedRewrite. When the language's image folder is missing, it first calls folderThere on the project's "img" folder, which probably creates it if it is absent, and then stages "img/<abbreviation>" through the change. When the change is undone or cut short, its staged folder goes away, but the "img" parent that folderThere made is not part of the change. So every failed add in a project without images leaves an empty "img" behind.

I want the cleanup to cover every exit: the early returns after `failed`, a thrown VellumorError, and a false result from `commit()`. Putting removal code in each branch would scatter it. Instead I move the computation of `images` and `imageFolder` out of the try block, record whether "img" already exists, and install a qScopeGuard before the StagedRewrite is constructed. Because the guard is declared first, it runs after the change's destructor has removed the staged language folder, so by then "img" is empty. It uses QDir().rmdir, which only removes an empty folder, so anything else that lands in it is left alone. On a successful commit I dismiss the guard. This needs QDir and QScopeGuard includes.

Tests should pin down, both with and without an existing "img" folder, that a full disk or a refused rename of any of the three files leaves the snapshot unchanged and "img" present exactly when it was before, and that the UI path on a full disk shows the error and leaves no "img".